The packet interfaces PacketPort and PacketFunction, and RawPacketPipe, declare destructors in the header but define them as trivial defaults in the source file. That makes the interfaces harder to read and ties implementers, such as test fakes of the host port, to that source file for nothing. Keep these trivial destructors with their declarations.

Right now PacketPort and PacketFunction each declare a plain virtual destructor, and the source file defines both as `= default`. RawPacketPipe's destructor is also defaulted there. None of them does any work. Splitting them only means that anything deriving from PacketPort, probably including small fakes in tests, needs the source file's symbol. I will write `= default` directly on the virtual destructors in the header and drop the three out-of-line definitions.

RawPacketPipe's declaration in its header still needs a look. Either it gets an inline `= default`, or the declaration goes and the implicit destructor is used. Otherwise the link breaks. Its unique_ptr member holds a PacketFunction, which is complete in this header, so an inline destructor compiles. PacketFunction keeps `busyForMs` defined out of line, so its vtable probably still has an anchor. PacketPort may end up with its vtable emitted weakly wherever it is used, which is harmless. A test should build a PacketPort fake and a PacketFunction subclass, hand the function to a RawPacketPipe, and destroy both through base pointers.